Three places each carry their own hand-written parser for internet date-times ("2026-03-04T21:07:45Z"), and their rules differ in small ways: fractions, offsets with or without a colon, trailing text. One shared parser is wanted, so every reader checks dates the same way against the calendar.

Three parsers exist today. The background-tasks reader's internetDate takes an optional fraction and a zone of "Z", "+HHMM" or "+HH:MM". The InternetDateReader class takes "Z" or "+HH:MM", and takes a fraction only when asked, in which case the fraction is required. The policy file's parseInternetDate takes whole seconds only, with "Z" or "+HH:MM". Each file also has its own digits helper. Every copy checks month, day against daysInMonth, hour, minute and second, and offset hours up to 23 and offsets minutes up to 59. I am declaring one parseInternetDateTime next to daysInMonth in this header. It takes flags for fractions and for an offset without a colon, with the colon-less form off by default. That lets each caller keep its own strictness, and it is better than forcing one loose grammar on all of them.

The background-tasks reader passes true, true. The policy reader probably passes false. The other caller needs a look, because its "fraction required" behaviour differs from "fraction allowed". Tests should cover: "Z" and offsets with the right sign, a leap day that is rejected in a non-leap year, an empty fraction, "+0100" accepted only with the flag, trailing text, and strings too short to hold every field.